After a photo has gone through face detection and the markers screen (one face) or the face chooser (several faces) has come up and settled, the app should be fully at rest until the user acts. No frames, spinner ticks or timers should keep running behind the scenes. This must hold whether the photo was picked in the album or opened directly on the photo-source screen, as with the command line's --photo, where the detection overlay stays under the new screen. Work that keeps running on an idle screen wastes power and hides leftover state. We need a test that guards this.

The photo flow already has tests that pick a photo, drive a fake detection, and check which screen comes next. They use a FakeScheduler tied to a fake clock, with advance() moving time along. None of them asks whether anything keeps moving once that next screen has arrived. An idle screen that keeps running work costs power and probably points to something left undone. One candidate is a detection overlay whose spinner keeps ticking under the pushed screen. Another is a banner animation that never stops. The file-opened route is the one I worry about most, because there the overlay stays under the markers or chooser screen instead of going away with the album.

The app's own delayed steps, such as animation frames, spinner frames and waits, all go through Scheduler::after. The most direct way to see them is to count the callbacks that actually run. I plan to subclass FakeScheduler and override after() so that each scheduled function increments a counter before it runs. I will install that scheduler with Scheduler::setCurrent for each case. Counting calls to after() alone would not work, because a step may have been scheduled before the screen settled and still fire later. Counting callbacks that run during a quiet second is the property I care about.

Qt's own machinery runs outside the fake clock. A QTimer or a QAbstractAnimation owned by the window could keep going without ever touching the scheduler. So after that quiet second, I also walk the window's QTimer children and check that none is active. I walk its QAbstractAnimation children too and check that none is in the Running state. I will print a timer's objectName in the failure message to help find the culprit.

The test loops over both routes and both outcomes. For the album route I can reuse pickPhoto(openAlbum()). For the file route I create a ChoosePicViewController, show it, and read a written portrait with SourcePhoto::read, asserting that it is not null. I then call startDetectionOnPhoto on its image picker and wait with waitForDetection(). For outcomes, one face should lead to VelmMarksViewController and three faces to VelmFaceChooserViewController. In every case I advance 0.5 s and answer the detection. I then advance a generous 10 s so that the overlay's 3 s, the push transition and the help banner's slide have all finished. Before measuring, I assert the expected top screen and that nav is not transitioning, so a failure cannot come from measuring during a transition. Each message carries a tag such as "file, chooser" so that a failure names its case.

There are some edge cases to handle. The counter must be reset to zero just before the quiet second, so that the settling work is not counted. Any prompts left visible must be deleted at the end of each iteration, so they do not carry into the next one. Clearing detection.photos at the start of each iteration keeps earlier requests from matching. Swapping in a fresh scheduler per iteration also drops stale callbacks from the last round.

This needs includes for SourcePhoto, QTimer and QAbstractAnimation in the test. If the test fails on the file route, the cause probably lies in how the picker's detection view or its spinner is stopped once the next screen is pushed. That still needs a look in the picker code. The test pins down zero scheduler steps, no active window timers and no running window animations during one settled second, across all four combinations.